Valid AIFF files sometimes fail to render. Playback never starts, no sound comes out, and no error is reported to explain it. It seems to happen when the file's parser starts pushing data before decodebin has linked it, so the parser stops at its first buffer and its error is dropped. A file that is actually fine should not fail this way. RenderFile should recover from this silent stop on its own, while real failures are still reported as they are today.

At present, RenderFile checks that the file can be read. It then builds a RenderedFile bin named from serial_ and the file count, waits in AwaitRendered, and on failure removes the file and returns the HRESULT. AwaitRendered already detects streaming that stopped before preroll: after two consecutive looks where StreamingStopped is true, it marks outcome_.stopped. That case cannot currently be told apart from a real error. My plan is to move the build-and-await part into a RenderPath helper. It will report whether the failure was only a silent stop, meaning outcome_.stopped is set and no errors were collected. If so, RenderFile tries exactly once more. A genuine decode error, an unsupported stream or a timeout still fails on the first attempt. I prefer a single retry to something more general, because the race looks intermittent and retrying in a loop could hang on a file that really is broken. The failed attempt is removed before the retry, so files_.size() and the output name come out the same as on the first attempt.

RenderedFile needs a StoppedUnexplained query that reads outcome_ under its lock. While touching AwaitRendered, I also need to release our lock around StreamingStopped. Streaming threads take our lock while they hold GStreamer's locks, so calling into GStreamer with ours held risks a deadlock. After relocking I should recheck prerolled_. A test should cover three things: a first attempt that stops silently and then succeeds, a stop that has an error and is not retried, and a second silent stop that returns the failure.